Today the main menu bar of a form can only be reached with the mouse, or with Alt held together with an item's accelerator letter. A Windows user also expects F10, or pressing and releasing Alt on its own, to highlight the first menu title without opening it. From there, Left and Right should move the highlight, Enter, Down or Up should open that menu, a letter should open the matching menu, and Escape, Alt, F10 or a mouse click should back out. Keyboard focus must stay on the control the user was typing in. Without this, keyboard-only users cannot comfortably walk the menus.

Today the menu bar tracks only `openIndex_`, the item whose submenu window is open. It enters that state through `MouseDown` calling `OpenItem`, or through the accelerator path in which the form's CM_CHILDKEY handling and `IsAccel` pick an item when Alt and a letter are pressed together. The bar has no state for "highlighted but not open". Nothing watches for F10 or for a bare Alt press and release. Key messages go to the focused control through `ProcessMessage`, which calls `IsKeyMsg` and then dispatches.

The bar must take keys without taking focus, so a focus change followed by handling in the bar's own key handler is the wrong approach. It would also break the expectation that the edit stays focused. Instead I'll add a free function, `MenuKeyboardHook`, that the application loop runs before `IsKeyMsg` and dispatch. When it returns true, the message is consumed. The hook needs to know which bar is in keyboard mode and whether the pending Alt is "alone". I'll keep both as function-local statics in an anonymous namespace, because only one bar can be in that mode at a time. `BarOfWindow` will find the bar for a key message: from the target window, go to its parent form, then the form's `Menu()`, then `Bar()`. The bar only counts if it is visible and enabled and `ui::InputAllowed(form)` allows input, so a form behind a modal dialog does not react.

The lone-Alt detection is the subtle part. On an Alt key-down that is not an autorepeat (bit 30 of lParam clear), I set `AltAlone`. Any other key-down clears it, and so does any mouse button press. On the Alt key-up, if `AltAlone` is still set, the bar enters keyboard mode. When Alt is pressed again inside keyboard mode, the bar leaves the mode. That Alt's release must not re-enter, so I'll clear `AltAlone` in that branch. When the mode is entered by the key-up of the Alt that started it, there is no later release to absorb. The hook still swallows an Alt key-up that arrives while in the mode with `AltAlone` set. F10 enters keyboard mode only without Shift or Ctrl, so the other F10 combinations keep whatever meaning they have elsewhere. While a menu window is open, the hook steps aside completely so the menu keeps its own keys.

Inside keyboard mode, `KeyboardMessage` treats every key-down as belonging to the bar. Left and Right move the highlight through `StepItem`, which wraps around and skips invisible items. Enter, Down and Up leave the mode and call `OpenItem(index, true)`, so the first item of the menu is selected. Escape, F10 and Alt leave the mode. Characters are matched against the captions with `IsAccel`, so a letter alone opens its menu. Key-ups are swallowed. `EnterKeyboardMode` makes any other bar leave the mode first, falls back to the first visible item, and does nothing for an empty menu. The destructor clears the static pointer if it points at the bar being destroyed. `MouseDown` leaves the mode, and `Paint` draws the highlighted item with a raised edge.

Other parts have to change too. The header needs the new public methods, `HotIndex`, the static `InKeyboardMode`, and a friend declaration for the hook. The application's message loop must call the hook before `IsKeyMsg`. Separately, `IsAccel` learns to map the Latin keys of the Greek layout, so Alt with "a" still reaches "&Αρχείο".

The test should check all of these paths. F10 and a lone Alt each highlight index 0 while the edit keeps focus. Right moves the highlight to 1. Pressing Left twice from 1 wraps to the last item. Escape clears both the bar's mode and the hot index. Enter opens the first menu with item 0 selected, and Enter again runs that item. An accelerator typed in keyboard mode opens its menu. Alt followed by Alt leaves the bar out of keyboard mode. Alt with Shift in between does not count as a lone Alt. A click leaves the mode.